The test helper that switches a band's effect type waits a fixed stretch of wall time for the unit's node to be rebuilt and made ready, then assumes the change is done. On a busy machine the plug-in's timers can fire later than that, so tests become flaky. The blind wait also says nothing when a change never completes. The helper should wait until the band's unit actually sounds again, and report a change that never completes. The new node should receive only silence while it is set up, so tests that follow start from a clean state.

Today selectEffectType sets the fxtype parameter, processes silence for kTypeFadeSeconds plus two blocks to cover the fade-out, then spins the message loop for three times kRebuildDelayMs plus kReadyDelayMs of wall time. After that it processes the same silence again for the fade-in. The whole sequence rests on the clock. The rebuild and ready timers run on the plug-in's message thread, and the helper only guesses how long they take. If they run late, the fade-in goes by while the unit is still not ready, and the next assertion in the calling test fails for a reason that has nothing to do with what it checks. If the change never completes at all, the helper returns quietly anyway.

I want the wait to follow the unit's output instead of a timer. The plan is to push noise blocks through the plug-in with host::pumpUntil, which turns the message loop between blocks, until some output sample is not exactly zero. Exact zero is a fair test, because the fade-out ends in true silence. The catch is that a probe signal would reach the new node, and the header promises that the new node sees nothing but silence. I get around this by switching the unit off for the whole change. An off unit passes its faded input straight through, stays silent until the unit is ready again, and never feeds the node. I also solo the band while the change runs, so the other bands are muted and only this band can break the silence. I could have watched an internal ready flag instead, but the host interface gives me no such flag, and watching the sound works for any build.

To put things back afterwards I need the current solo and on/off state. So I'm adding getParam, which reads the parameter's normalised value and scales it by the row's end when end is positive. For toggles that gives a 0..1 value I can compare against 0.5. Solo is turned on only if it wasn't already, and the unit is turned off only if it was on. Both are restored once the fade-in has passed, so the leftover probe in the crossover filters dies out before the node gets any input. After restoring I process a little more silence, kMuteRampSeconds plus two blocks, so the on/off crossfade and the mute ramps settle. The fade-out and fade-in lengths are folded into one oneFade value. The new comment says the other bands' mute ramps end long before.

The header has to change as well. kRebuildDelayMs and kReadyDelayMs go away because nothing waits on them any more, kMuteRampSeconds is added, getParam is declared, and the doc comment now mentions the solo and the probe. The old-clock test that silences the band while its node is rebuilt also has to stop waiting on those constants. It should instead drive a tone until the band falls silent and then pump until it sounds again. The stress test over all effect types likewise loses its fixed wall-time timeout.

There are edge cases. If pumpUntil gives up, EXPECT_TRUE flags the band and type, and the helper still restores the solo and on/off state so later steps are not left corrupted. The noise uses a fixed seed, which keeps the probe the same on every run. Taking the magnitude across the whole block makes sure a short return of sound still counts.

Tests should pin down a few things: that the band ends in exact silence after the fade-out, that it sounds again only once the node is ready whatever the wall-clock delay, that the solo and on/off state come out as they went in, and that a stalled change is reported rather than passing silently.